Adding an image to a drive can stall while it waits for the drive's data partition to appear, for example right after the drive was prepared or plugged in. If the user cancels during that wait, nothing notices. The add keeps waiting until the bounded wait runs out, and it may then go on to mount the volume, which can prompt the user to authenticate for something they no longer want. A cancel during the wait should end the add promptly, report it as cancelled, and leave nothing mounted or copied.

Today `resolve` checks the target and then calls `awaitDataPartition`. That function looks for the data partition and, if it is not there yet, blocks on the probe's `PartitionWatch::awaitChange(deadline)` until something changes or `started + wait` passes. It then looks again. The result is either a `PartitionVolumeInfo` or a `MountedVolumeRefusal::Case`. After that, `resolve` checks the file system kind and writability, and mounts through `volumeProbe.mount` if there is no mount point. No cancel check reaches any of this. The runner's `isCancelled` stops at `resolve`, so a cancel cannot be heard until the whole wait is over. The uevent watch makes this worse: each `poll` can block for up to 60 seconds at a time.

The fix is to pass the caller's cancel check all the way down. I am giving `awaitChange` a `CancelCheck` parameter, which is a `std::function<bool()>`. The watch asks it before blocking and at least every `cancelLookInterval` (50 ms) while blocked. It also gets a third outcome, `Woke::cancelled`. `UeventPartitionWatch` then caps each poll slice at that interval, but only when a check is given, so a watch with no check behaves as it did. I considered checking cancel only in the resolver's loop between wakes. That would not help, because a single `awaitChange` can block for the full wait. The check has to live inside the watch.

In `awaitDataPartition` the return type grows to a variant that also carries `MountedVolumeResolution::Cancelled`. I am naming it `DataPartitionWaitEnd` so the three ends read plainly. I check cancel once before calling `awaitChange`, so no wait starts for an add nobody wants, and I return `Cancelled` if the watch woke because of a cancel. The existing order stays the same: the look, then the give-up check, then the wait. A partition that is already listed is therefore still returned without asking the check at all. This matches the case the tests call "added at once without a wait". A probe that cannot watch is still looked at once.

`resolve` takes the check and passes it through. When the wait ends in a cancel, it returns `{MountedVolumeResolution::Cancelled{}}` rather than a refusal, because a cancel is not a fault of the drive. There is a second point to guard. The mount may ask the user to authenticate, so I check cancel just before `volumeProbe.mount` as well. A cancel that lands between the partition appearing and the mount then stops the add without a prompt. Once the mount is underway it is not interrupted. An empty `CancelCheck` is treated as never cancelled everywhere, which is why each use is written `isCancelled && isCancelled()`.

Other code has to follow. `MountedVolumeEngineRunner::addImage` passes its `isCancelled` into `resolve` and maps a `Cancelled` resolution to `Outcome::Cancelled`, with nothing mounted or copied. Every `PartitionWatch` implementation must take the new signature, including test wrappers such as the held probe that forwards to the real watch. Any fake watches elsewhere probably need the same update, and I still need to look for them.

The test should start an add against a drive whose partition never shows, with a generous wait, and flip an atomic cancel flag from another thread once the wait has begun. It should assert that the answer is cancelled, that it comes back far sooner than the wait, and that nothing was mounted. The existing cases need to stay covered: the late partition that is found, the refusal after giving up, and the already-listed partition.